The JSON output of reports can break. Text that comes from the database is not always valid UTF-8; a host name with a stray Latin-1 byte is one example. Today such bytes are copied into the output unchanged, so the result is not valid JSON and any consumer that parses it fails on the whole document. The JSON output should always be a well-formed document, with each invalid byte shown as U+FFFD. Layout, key order and values should otherwise stay as they are. The text output also treats an object as a table cell, and it should not.

The document is written by a recursive `WriteJson(out, indent)`, and all strings go through `JsonQuote`. That function escapes quotes, backslashes and the usual control characters. It writes other bytes below 0x20 and 0x7f as `\u00XX`, and passes every other byte through as-is, on the assumption that the input is UTF-8. Nothing checks that assumption. A lone 0xE9 or any other broken sequence lands in the output and makes the file invalid UTF-8, which strict JSON parsers reject. Numbers and flags are written straight from `text_`.

I could add UTF-8 validation to `JsonQuote`, but that means writing a decoder and the replacement logic by hand, next to a hand-written pretty printer. I would rather build an `nlohmann::ordered_json` value from the `Doc` tree in a small `ToJson` helper and call `dump(2, ' ', false, error_handler_t::replace)`. `ordered_json` keeps members in insertion order. Indent 2 matches the old layout. Empty arrays and objects still print as `[]` and `{}`. The replace handler turns invalid bytes into U+FFFD instead of throwing. Valid UTF-8 still passes through because `ensure_ascii` is false. After this the private indent overload of `WriteJson` and `JsonQuote` have no use, so I remove both from the header and update the comment there. Any other caller of `JsonQuote` still needs a look, and the build has to pick up the nlohmann dependency.

There are some edge cases in the conversion. Flags become `d.Plain() == "yes"`, which matches the documented "yes"/"no" text. Numbers go through `std::stoll`. That only works if every `kNumber` holds an integer that fits in a long long. A fraction would be cut short, and an out-of-range value would throw, so I need to check how numbers are built. DEL (0x7f) will now appear raw instead of as `\u007f`, which is still valid JSON. With `ordered_json`, a repeated key in `members_` overwrites the earlier value, while the old writer emitted both. That is probably fine, but it is a change in behaviour. Null maps to JSON null as before.

While I am in this file, `IsCell` has a gap. An object is not a scalar and its `items()` list is empty, so the `all_of` check is vacuously true and an object counts as a cell in the text writer. An explicit early return for `Kind::kObject` fixes that.

Tests should cover a text containing an invalid byte: the output must parse as JSON, and the value must contain U+FFFD in place of the byte. Multibyte UTF-8, quotes, backslashes and control characters should round-trip. Nested arrays and objects should keep their key order and the two-space indent, and empty containers should still print as `[]` and `{}`. Flags should come out as true/false and numbers as integers. For the text output, a member holding an object should no longer be rendered as a table cell.